When a screen reader reaches the amino acid pictures under the codons, it doesn't announce which amino acid each box shows. A student who cannot see the picture can't tell what they are looking at. Each picture box should be announced by the amino acid's full name, such as "Valine", in both editions.

The header that builds the picture row places and hides the boxes but never names them for assistive technology, so a screen reader has nothing meaningful to say about a box. The full names already exist, but only inside the pictures' drawing table. I'm moving them into the shared amino acid table beside name and charge, and looking them up with aminoAcidFullName, so there is a single source that both the drawing titles and the accessible names read from. I'm not keeping a second copy next to the boxes. The row then needs a small helper that sets a box's accessible name from the three-letter name, converting the string_view into a QString with an explicit length.

An unknown text gives an empty string_view, which clears the name rather than reading a stale one. The callers in both editions still need a look, so they call the helper whenever a box's amino acid is set. A test should check that "Val" comes out as "Valine", that an unknown name comes out empty, and that all twenty entries have full names.